Shapes printed on a sheet come out slightly wrong. Every shape is drawn the way the on-screen canvases need, with outlines snapped to whole pixels. On a printer or PDF page, an oval therefore lands half a pixel up and to the left and one pixel too small, and a rectangle's outline shrinks the same way. A circle of radius r about a given centre should print centred exactly there with exactly that radius, and lines and figures should print as their geometry. The on-screen canvases must keep their current pixel-exact look, including mirrored outlines that are exact mirror images.

Today `Object2D::paint(painter, offset)` is the virtual entry point, and each shape has a single way of drawing. A rectangle takes its `pixelBox` and outlines `strokeBox` of it, which is the box one pixel narrower and shorter with the same top-left corner. That works because Qt's outline takes the pixels right of and below its path, so on a raster the stroke runs through the box's outermost pixels and lines up with the fill. `CurveShape` sets thin lines pixel by pixel whenever `paintsWholePixels` holds. All of this is right for a widget. A printed sheet has no such pixel grid, and there the same arithmetic only moves the geometry: a 20-wide circle about (100, 50) is handed over as a 19×19 box at (90, 40) instead of 20×20.

The fix I want makes the convention an explicit choice by the caller instead of something the shape guesses from the painter. A shape cannot reliably tell a screen from a page device, and the sheets include test image pages that are raster images too. So I introduce an enum, `PixelConvention`, with two values. Exact means the geometry is handed over as it is, and the device decides the pixels. Raster is today's behaviour. `paint` becomes a non-virtual wrapper with the convention as a defaulted third argument, and it forwards to a protected virtual `draw`. That keeps the default arguments in one place rather than repeating them on every override.

The default is Exact, because the page devices are the ones that need correctness and a forgotten argument should err toward the honest geometry. The on-screen canvases must then pass Raster explicitly, so every canvas call site needs a look. The test helper `render` in this file draws onto a QImage the way the screen does, so it takes Raster by default, and the existing pixel tests keep checking today's output unchanged.

For box shapes I fold `strokeBox` into a small `boxes()` helper that returns both the fill box and the stroke box. Under Exact, both are `exactBox`, which uses the absolute width and height, and a non-finite box yields an empty fill meaning nothing to draw. Under Raster, the fill is the pixel box and the stroke is the shrunk box, still clamped at zero width and height. Lines share a `setsPixels` test: Raster, a thin pen, and a one-for-one surface. Under Exact a line always goes to the painter as a line.

On a printer, Raster and Exact should probably agree for lines and figures, since the printer's transform is not a whole-pixel translation and `setsPixels` fails there. That agreement is worth asserting, because it shows the pixel-by-pixel path stays confined to true raster surfaces.

The test paints an oval, a rectangle, a line with fractional ends and a two-segment figure by both conventions on a recording printer. It then pins down several things. The Exact ellipse box is (90, 40, 20, 20), centred on (100, 50), and the Raster one is (90, 40, 19, 19). Both lines equal (10.5, 20)–(30, 20.25). Both three-point figure polylines equal the figure's points, including the 30.5. Finally, the rectangle outlines' bounding boxes are the full box by Exact and the shrunk box by Raster.